Calls on a single open board handle are not safe to make from more than one thread at once. The header only says "a handle serves one calling thread at a time." In practice, a word read on one thread and a block read on another, both on the same handle, can get each other's answers, corrupt the link's state, or hang both calls. Concurrent calls on one handle should instead take turns, so each gets its own correct result. Calls on different handles should still run in parallel. Closing a handle while another thread is using it must stay well-behaved.

Right now every entry point calls `lookup`, which returns a `shared_ptr<BoardHandle>` from the `HandleTable`. That shared pointer keeps the board alive if another thread closes it, but nothing stops two threads from driving the board at the same moment. `exchange` uses the link's single pending request and single transmit buffer for each board. So a `ZebReadWord` and a `ZebReadData` on the same handle overwrite each other's request state. One can take the other's reply, or both can wait forever. The header gets around this by declaring one thread per handle. I want to remove that restriction.

The fix is a mutex per open board, held for the whole call. A mutex inside `exchange` would not be enough. `ZebStartAutoTrans` checks `period` and then acts on it, and `ZebCloseHandle` stops auto transfer and then closes. Both of those sequences need to be atomic with respect to other callers. I will wrap the board in a small `OpenBoard` that holds the `shared_ptr`, the mutex, and a `closed` flag. The table will store `shared_ptr<OpenBoard>` instead. An RAII `BoardTurn` will look the value up, lock the entry's mutex, and act as the board for the rest of the call. One global lock would serialize all boards, and different handles are supposed to run at once, so I am not using one.

The tricky case is close. Thread A may hold the turn while thread B has already found the entry and is blocked on its mutex. If A closes the board, B wakes up holding a pointer to a stopped board. So the close has to set `closed` under the turn, and `BoardTurn` has to check it after locking and behave as an invalid handle. B then gets the same argument error as for any unknown handle. `close` also calls `stop_receiving` and removes the value from the table under the turn, replacing the free `close_board`. `remove` already moves the released pointer out so it is freed after the table lock, and that still matters now that it is an `OpenBoard`. The `shared_ptr` keeps the mutex alive for any waiter even after the table entry is gone.

The early-return path in `ZebCloseHandle`, where the handle is kept open because stopping failed, leaves `closed` false and just releases the turn, which is correct. `ZebBoardID`, the reads, the writes, and both auto-transfer calls all switch to `BoardTurn`. Its `operator->` and `operator*` let the existing bodies stay as they are.

`read_area` is different. It only copies from the link's snapshot and sends nothing, so taking the turn would make snapshot readers wait behind a slow exchange. I will have it use the entry's board directly without locking, and note why in a comment. The snapshot copy presumably has its own synchronization inside the link. I should check that before relying on it. The header comment changes to say that calls on one handle take turns, that different handles run at once, and that the last error is one value for the whole process.

The test should open one board and seed a word and a 64-word block on the chip. Then one thread reads the word in a loop while another reads the block in a loop, a few hundred times each. The test counts any failure or wrong value in an atomic counter and expects zero. Before this fix, that interleaving either returns mismatched data or hangs. After it, every call must get its own answer.